The accessor for the collision triangle set only reports what the reference loader last filled. After a real collision sweep there is no way to inspect the room-plus-box triangles that sweep actually used. Tests need to see that set, in ellipsoid space, to check it matches the reference.

Today GetRoomTriangles always returns s_RoomTris, which only LoadRoomTriangles fills. HandleCollisions builds its own list. It keeps the room's part at s_Cache.roomCount, resizes the list down to that, then appends the twelve box triangles per other object. Nothing exposes that list, so a test cannot compare the fast sweep's set with the reference one. I could copy the sweep's triangles into s_RoomTris, but that costs a copy on every call. Instead I keep a pointer, s_pLastTriangles, to whichever set was last filled. HandleCollisions points it at its working list, and LoadRoomTriangles points it back at s_RoomTris. The pointer is only sound while that list outlives the call. It is probably cache-owned storage, but I still need to confirm that.

The header comment changes to say the getter returns the last sweep's or loader's set. In the test, after LoadRoomTriangles with two extra boxes, I run HandleCollisions with a unit-sphere mover and one other object. I then assert the size is the room count plus 12, and that the p2 corner of triangle 7 is bit-identical to the reference.